Ticket files feed both the window and quarvel-cli, and a file over 256 MB should be refused before any of it is read, with a plain sentence telling the user it is too large. This limit needs a test so it cannot quietly break.

The ticket-file tests already cover a refused bad line and its line number, but nothing covers the size limit. I want to pin down that `readTicketFile` refuses a file just over 256 MB and gives exactly the sentence "投注文件太大（超过 256 MB）。". I still need to look at the reader to confirm it checks the size before reading any bytes, as the comment on the test will claim. The test itself cannot tell a refusal made before reading from one made after reading.

Writing a quarter gigabyte of real tickets would be slow and wasteful. Instead I write one valid line, "01 02 03 04 05 06 07", into a `quarvel::testing::TempDir`, then call `std::filesystem::resize_file` to grow it to (256u << 20) + 1 bytes. That makes it a sparse file, so almost nothing reaches the disk. Because the test compares the exact sentence, the refusal must come from the size and not from the content. The test size is one byte over the limit, so it sits right at the boundary. The test needs `<filesystem>`, `<fstream>` and the test-support header. It asserts that the result is empty, then compares the outcome sentence exactly.